Backups written to a file system that stores modification times in two-second steps (FAT-style targets, for example) get recopied on every run in mtime mode. The copy rounds odd seconds up or down, so its time never matches the source exactly. Unchanged files on such a target should be recognized as unchanged.

Right now the path-based compare_changed looks up both paths and hands off to the templated compare_changed. In Mtime mode that one returns changed whenever the source stamp is not equal to the destination stamp, which means whole seconds and size must both match exactly. On a target that keeps times in two-second steps, an odd-second source time is stored rounded up or down, depending on which writer made the copy. So the equality fails and every such file counts as changed.

I'll keep exact equality as the default. Then I'll pass a two_second_times flag down through both overloads and compare the stamps through a stamps_match helper. With the flag set, sizes must still be equal, and the whole seconds may differ by at most 2 in either direction. Hash mode stays untouched. The flag defaults to false, so existing callers behave as before. Whoever knows the target's traits, probably the run's probe feeding RunOptions::traits, still needs to be wired up to pass the flag. Tests should pin down a difference of 2 and of -2 as unchanged, 3 as changed, and a size mismatch as changed even at equal seconds. They should also confirm that with the flag off, a one-second difference still counts as changed.